Opening the configurator today stops the whole station. Recording pauses, every open segment is closed, and capture and the board are shut down and reopened when the dialog closes, even if nothing changed or only one camera was touched. For a surveillance station this leaves a gap in every camera's recording for as long as an installer has the dialog open. Recording, detection and capture should keep running while the dialog is open. On OK, only the cameras whose size, rate or active flag changed should start a new segment. Deleting recordings from the dialog should empty the archive index at once, and the log should record what was applied and by whom.

At the moment `Station::OpenConfigurator` calls `PauseRecording`. That switches recording off and calls `FinishSegment` for every active camera, so the last pictures are written out. `ApplyConfiguration` then calls `StopCapture` and later `RestartCapture`. `RestartCapture` reopens the board through `Open`, hands the table to each capture and sets it active, zeroes `RecordingNow`, gives the recorder its cameras and switches recording on again. Every camera therefore loses its footage for the whole time the dialog is open. The only reason for the pause is that the old code rebuilt everything at once. It never looked at what had actually changed.

Splitting that step up is the fix. `GiveCaptureSettings` only passes the applied table to the capture threads, and the next grab picks it up. `Publish` can call it, and Cancel can call it too, to put back picture values the preview tried on the board. `FinishSegments` closes segments only for cameras flagged in `changes.restart`. It has to run before the new snapshot is published, so a restarting camera closes its segment with the settings it was recorded under. `ApplyBoard` reopens the board only when `changes.boardModes` is set. The comment says it is opened again without closing, so the channels keep their transfer. When only `shares` differ, it calls `board_->Reshare` instead. The comparison itself, `CompareConfigs` and `ConfigChanges`, comes from `config/config_changes.h`; the station calls it and also logs the summary and the user. I also drop `ResetFrameCounters` from `ApplyRecorderSettings`. That function runs on every publish, and resetting the counters there would disturb a recorder that never stopped. I'd rather compare before and after than keep a global pause with narrower restarts: only the diff can tell a brightness tweak from a size change.

The detection test in the dialog used `recorder_->Motion()`, whose reference frame it replaced. That was tolerable while recording was paused. With recording live, the test would corrupt the recorder's references and counts mid-run. So the pipeline keeps a `test_detector_` of its own, created lazily beside `test_picture_`. It is used only on the display thread and shared into the callback the same way the picture buffer is. The test also no longer needs `recorder_` to exist, only `display_`.

`DeleteRecordings` walked the drive folders itself. It set `ResetVideoCounter` and left the index to be fixed up later. That worked only because the recorder was paused and the reset came on resume. Now the files disappear while segments are being archived, so deletion has to go through `SegmentArchive::DeleteAll`. That function takes the archiving and index locks, skips 'Z' and drives that aren't present, keeps the mark file, and clears the counter and the index in one step. The pipeline just logs each failure string it returns. Because of this the pipeline no longer needs the `drive_marks.h` include. Deletion now needs a recorder, so with none the call returns early.

A few edge cases need handling. A null `recorder_` or `board_` makes `FinishSegments` and `ApplyBoard` do nothing. `Publish` keeps its old path when no snapshot is passed in. `PauseRecording` and `RestartCapture` go away from the header along with their callers. `StopCapture` stays for shutdown. The Cancel path must restore both the capture settings and the renderer's table.

The station test should pin a few things down. A segment stays open, and recording continues, while the configurator is open. An older archived entry disappears from `Archive().Entries()` as soon as recordings are deleted in the dialog, even on Cancel. On OK, only a camera whose size, rate or active flag changed gets a new segment, and the others keep theirs. The log line names the user and the summary, or "bez zmian" when nothing changed.